The reader window is registered and instantiated by repeating the literal strings "ReaderWindowStoryboard" and "ReaderWindow" in several places. A typo in any one of them only shows up at run time. The reader screen should be named once, so the registration and every lookup are sure to agree.

Today AppDelegate::applicationDidFinishLaunching asks ui::ResourceRegistry::shared().instantiateController for the storyboard "ReaderWindowStoryboard" and the identifier "ReaderWindow" as bare strings. registerReaderResources registers the controller under the same two strings, and the reader window test spells them out a third time. Nothing ties these copies together. If one drifts, the lookup fails quietly when the app runs instead of when it builds.

I'll give the reader screens a single identity, ReaderScreens::kReaderWindow, in app/reader/ReaderResources.h. registerController and instantiateController then take that one value instead of a pair of strings, which probably means both registry signatures change. AppDelegate includes the header and passes the constant. The registration and the test switch to it too. The test also now includes ReaderHandOver from app/services, and I need to check that nothing else still uses the old shell path. Every other instantiateController caller needs a look as well. The test should pin that a controller instantiated by the constant is the registered ReaderWindowController and gives a usable readerHandOver.